The program finds the 7-Zip library in only one place, the folder Debian's p7zip-full package uses. Other releases put it under another name or in another folder. On those the program reports the library as missing even though it is installed, and the test that pretends the library is absent has nothing to hide, so it is skipped and proves nothing. The library should be found wherever the supported releases install it. The missing-library test should cover every such place, and it should fail rather than skip on a machine that has none of them.

Today the archive loader builds its RuntimeLibrary from the bare name "7z.so" plus one extra folder, /usr/lib/p7zip. The missing-library test mirrors this with a single HiddenFolder for that path. It skips when the folder cannot be hidden, which includes a machine where the folder does not exist. Once the loader takes a list of candidate paths tried in order, with the lists kept together in RuntimeLibraryCandidates, the test has to hide every place the library may come from. If it hides only the old folder, another candidate still loads and ASSERT_FALSE(Loaded()) breaks.

I could keep a hand-written list of folders in the test. That list would drift from what the loader actually tries, so instead I iterate platform::SevenZipLibraryCandidates and take each entry's parent_path. A folder that does not exist on this machine is skipped. Each existing folder gets its own HiddenFolder, held through unique_ptr because a HiddenFolder is probably neither copyable nor movable and it reveals the folder on destruction. If any one of them cannot be hidden, I skip with its reason as before.

The edge cases need care. If no candidate folder exists, the test must not pass silently, so it asserts that the hidden list is non-empty. Two candidates could probably share a folder. That still needs a look, because hiding the same folder twice may misbehave. A bare file name has an empty parent path, and it is unclear what exists() does with that. LoadIsTriedAgainAtTheNextNeed must reveal every hidden folder, not one, before it expects the library to load again. The test should pin down two things: with all folders hidden, no load succeeds, and after all are revealed, the retry loads the library.